When the serial line drops in the middle of an engraving job, nothing records which commands the controller already confirmed. Replies that are consumed or cleared are gone. Resuming after the cut must not resend moves the controller already answered, so the count of confirmations has to survive.

Right now ReplyBuffer counts "T"s only in replies_, the number still in the buffer. takeReply lowers it. clear() resets the whole object to a fresh ReplyBuffer, which drops it to zero. So once a job has waited through some replies, or the buffer has been cleared after a lost line, the buffer can no longer say how many confirmations the controller sent. A resume-after-cut feature needs exactly that number. I could count in the job loop instead, but the buffer is the one place every byte passes through. A counter kept there also catches replies that arrive and are then cleared.

I'll add a separate arrived_ counter as a std::uint64_t. append increments it alongside replies_ and nothing ever decrements it. repliesArrived() exposes it. clear() has to save arrived_ before resetting and restore it after. The assignment from string_view probably needs a look too, to decide whether it should keep the count. A test over the simulator should hang up after a few commands, read the replies that came before the cut, and check that repliesArrived equals that number. A further wait should still throw LinkAbort.